When the fleet page shows a new read, the snapshot it showed before is dropped on the GUI thread. A read that covers years holds tens of thousands of rows, so freeing it stalls the interface just as the new data arrives. The old snapshot should be let go on the reader's thread so the page stays responsive. A test should prove this.

Today TFleetPage::Show overwrites d_snapshot with the incoming snapshot. If the page held the last reference to the old one, its whole row set is destroyed right there on the GUI thread. My plan is to move the old pointer out first and fill the tables and models from the new snapshot. Only then, once the models share only the new rows, do I hand the old pointer to the feed. The feed queues an empty lambda to its reader object, and that lambda captures the pointer. The captured copy is destroyed where the lambda runs, so if it is the last reference, the delete happens on the reader's thread. A null pointer, which is what happens on the first show, is simply skipped. Another owner might still hold the snapshot, so the free happens wherever the last owner lets go. This only matters when the page held the last reference.

The test sends a first snapshot whose custom deleter records QThread::currentThread(). It then sends a second snapshot and waits for shown to reach 2. It checks that the deleter ran, and that it ran on a thread other than the test's own thread.

The new test function is defined after QTEST_MAIN and the moc include. That probably still compiles, because it is declared in the class, but it would sit better above those lines.